Two things are wrong in the bezier warp effect. First, a single warp record can only be built from 24 floats, so callers holding one JSON value have to check it themselves. Wanted is a way to build a record straight from a JSON value: an array of exactly 24 finite numbers gives a record, and anything else gives an empty record that is never drawn. Second, a warp that reaches far out enlarges the layer up to the global side limit even when the composition is small. The enlargement should be capped at a few times the composition's size or the layer's own size, whichever is larger.

Today a BezierWarpData comes only from a float pointer. loadFromJson feeds the EffectRecords::load callback and keeps a record only when all 24 values are finite. Nothing builds one record from a single rapidjson value. The header plans a constructor that takes a JSON value: for exactly 24 finite numbers it gives four corners and eight tangents, and for anything else it gives "a record without corners". So I give the JSON constructor nothing to do in the failure case and leave the default-constructed members as they are. That relies on corners being a container whose size can be empty, which the planned hasCorners check against size 4 expects. currentData must then return nullptr for a record without corners, so it is never evaluated.

For parsing I use EffectRecords::readRecord with arrayOf(kRecordNumbers) rather than walking the array by hand, so the number rules match the loader. I also check IsArray and Size equal to kRecordNumbers first. Per its header comment, readRecord returns false for any other shape, so the explicit size check may be redundant, but it costs little and keeps 23- and 25-element arrays plainly out. The finiteness test then appears twice, so I move it into a file-local allFinite helper and use it from both the loader lambda and the new constructor. On success I assign from the float constructor so the layout of the 24 values stays in one place.

For the size, willExtendLayerSize now calls clampedSide with one argument, which caps at kLargestSide (16384). CornerPinEffect is getting largestSides(parent(), width(), height()), and clampedSide will take a per-axis largest value. Here I compute largest once and pass largest.x for the width and largest.y for the height. The existing check that drops the destination when its size differs from the new size still works, because it compares against data->size. MotionTileEffect and CornerPinEffect change the same way, so all three effects share one cap.

Tests should pin down the record cases. The valid record must have corners with the expected tl().x, br().x and tangents[7].y. An array one element short, one extra, an overflowing record, and an object must all lack corners. Tests should also check that the layer sizes of far-reaching warps stay within the limit set by the composition, and still at least 1.